The Telegram poller trusts every "update_id" it receives and sets the next offset from whichever update comes last in the answer. A missing, fractional, negative or huge id can therefore push the offset backwards or make it overflow. Malformed updates should be skipped and logged, and the offset should only ever move forward.

Right now parseUpdates reads "update_id" with toInteger() and never checks it, so a missing or text id becomes 0. After that, poll() sets m_offset to updates.last().updateId + 1. That means an answer holding an older or garbage id, or one that lists its updates out of order, can rewind the offset and cause updates to be handed on again. An id close to the 64-bit maximum overflows when one is added. I want parseUpdates to accept only a JSON number that is a whole value from 0 up to 2^53−1. Every id in that range stays exact as a double, and adding one to it cannot overflow. Numbers too large for an int64 are read as a huge double, so a range check on the double value catches them before any conversion happens. Rejected entries get counted through an optional out-parameter, which keeps existing callers unchanged.

In poll() I log the ignored count. I take the largest id in the batch rather than the last one, and I raise m_offset only with a max against its current value. A test should start from offset 501 after update 500. It should check that no id, a text id, a fraction, a negative id, the 64-bit maximum and 1e300 all leave the offset at 501 and log exactly once. A result that is not a list, or an older id, should leave 501 with nothing logged. A good id of 601 mixed in with bad entries should give 602.